When the settings file cannot be written (another Kelpa holds it, the write fails, the file is too large), the new value is simply lost. Worse, the next save of anything else re-reads the file and writes its old value back. A size the user picked is undone by the theme saved right after it, and the next start opens at the old size. A stuck writer also stalls every new instance the host makes. A lock file that exists but cannot be opened lets writers overwrite each other with no warning. Unsaved values should hold for the session and reach the file once possible.

Today UpdateSettings takes a SettingsLock that waits up to settingsWaitSeconds. It reads the file into the caller's map, sets the key to change(value) and writes the whole map back. When the lock is busy, the file is too large or the write fails, it returns that result and the change is gone. If the lock file cannot be opened, the lock counts as held and the write goes ahead unlocked. The same holds when fcntl reports an errno other than EAGAIN or EACCES. The constructor also takes the lock every time, even when the settings file is already there and only needs reading.

The lost value is not just missing from the file. The next update re-reads the file over the instance's map, so the stale file value replaces the one the user just chose and then gets written back. The same happens on any reread or in a new instance. The fix is to keep every update that does not reach the file for the rest of the process. Every read of the file then has those updates made on it. The next successful write carries them, and the entries up to the last one applied are dropped.

I keep the updates as SettingChange functions, not as final values. The dropped-program record is a list that other writers append to, and replaying a stored value would wipe their entries. Replaying the change on the freshest file keeps them. Because the change outlives the call, setSetting must capture its value by copy instead of by reference. Entries get increasing ids, so a write drops only the ones it actually applied, and any added meanwhile survive. The mutex guarding the entries is never held across file access or while running a change.

Retrying on OnIdle with a zero wait flushes pending changes without ever blocking the GUI thread. A busy lock is retried on the next tick. A failed write, a too-large file or an unusable lock is retried after a second, since those rarely fix themselves sooner. I also split the lock outcome into four states. The lock can be held or busy. It is unlocked when no lock file can be made (EROFS, or nothing at the path per lstat) or the file system lacks OFD locks. It is unusable when something exists at the path but will not open: a folder, a link into a missing folder, or another user's file. Unusable must refuse to write, because every writer of this user would hit it and race. The error message says which of these it is, and errno is kept across the bookkeeping so the Failed message stays right.

Edge cases to handle. A value containing a line feed is never kept, since it could never be written and would block every later write. The constructor takes the lock only when the file is missing, so a stuck writer no longer delays instance creation. When that read fails, it should use try_emplace for the default theme instead of overwriting a value from the unsaved changes. readSettings goes through the same helper that applies unsaved changes.

Tests start and end each session by discarding unsaved changes through a static hook, including per row in the oversized-file test. They should pin down several things. A value not saved because of a stuck writer or a failed write must hold over later reads, later writes and a new instance, and must reach the file afterwards. Additive changes must keep other writers' entries. Nothing may wait past its bound. A lock path that is a folder must give the message and write nothing. The header comments on OnIdle, updateSetting and updateSettingsFile also need to describe this behaviour.